The connection checkpoint is written and read with POSIX calls: open with O_EXCL and O_NOFOLLOW, lstat, a uid check, fsync, rename and unlink. It cannot build or work on Windows. The checkpoint should survive a crash and be replaced atomically on Windows as it is on Linux. Files left behind by someone else, and links, should still be refused. The platform file layer needs the matching operations on Windows.

ConnectionCheckpoint writes a ".new" file, syncs it and renames it over the live path. It reads with O_NOFOLLOW and checks that the file is regular, owned by geteuid, and exactly kFileSize long. It removes the file only after the same ownership check. All of this is POSIX. The platform Files layer on Windows already has OpenPrivateForUpdate, StatusOf and SyncFile, so I can route the checkpoint through that layer. For the reused temporary file, I use OpenPrivateForUpdate plus TruncateFile instead of an unlink-and-recreate path. The layer is still missing a private open for reading, a replacing rename and a delete. On Windows, rename() and MoveFileW both refuse to replace an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on disk, which matches Linux rename followed by a folder sync.

For reading, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and I require StatusOf to report a regular file. I add no owner check, because the shared folder already keeps other users' files from opening at all. A UTF-8 to wide conversion that comes back empty means failure. The tests should cover several things:
- RenameOver replaces an existing target while plain MoveFileW does not.
- The replace is refused while another handle holds the target without sharing deletion, and both files keep their contents.
- RemoveFile fails the second time.
- OpenPrivateForReading rejects a missing file and a folder.

The Linux side of the layer still needs checking to confirm it provides the same three functions.